The load/save tests still call the old `Motion::load` member, but reading a BVH file is moving out of `Motion` into a free loading routine. Update the tests to load through the new entry point so they keep building and keep checking the same load behaviour, including failure messages.

In this test file, `loadMessage` and `loadWithLittleMemory` both build a `Motion` and call `motion.load(path)`. They then read the returned `Result`'s truth value and `message`. The first reports "loaded" plus the frame count, or the error text. The second runs under a tightened `RLIMIT_AS` and exits 0 only if the load fails with a message containing "not enough memory". Loading now lives in `motion/load_motion.h` as `loadMotion(path, motion, ...)`, with the file first and the target motion second. The other call sites, in the fixtures and the command line, switch the same way, so the member call probably no longer exists.

The fix is to include the new header and swap each call, leaving everything else in place. The low-memory child computes its limit from `VmSize` before loading. Adding a header could in principle change that baseline slightly, but the margin of 24 MiB is unchanged. The tests should keep pinning the same outcomes: frame counts for valid files, the exact failure messages, and "not enough memory" within the out-of-memory one.